The export pass over a log cannot be stopped by the user once it has started, so a long export of a large log must run to the end. The pass should be cancellable, and callers should be able to tell afterwards that the rows they got were cut short.

Today `ExportPass` walks every record. It answers the count of unreadable records, or -1 for a log it does not cover (closed, a directory log, a fixed record), or -2 when a step fails and fills `failure`. The only way out before the end is a failing step. The class apparently already has an abort flag (SetAbort, IsAborted) that other operations use, so I mean to have the pass honour it too rather than add a new cancel callback. I check it between blocks of records, not per record, so the cost stays small; an abort therefore takes effect within one block.

An abort is not a failure, so the pass should not answer -2. It returns normally, and the caller asks IsAborted to know the rows are incomplete. The header comment has to say this. The code in the pass and its callers still needs a look to make sure the flag is read and left set as described.

A test should set the flag during a pass over a log spanning several blocks. It should then check that the pass returns short of the full row count, with no -2, and that IsAborted is true afterwards.